Several test files each carry their own copy of the helper that runs a Python script (with openpyxl) against a workbook. The production-test results tests and the measurement-file export tests define identical copies, each hard-coding the interpreter path. The test helpers should live in one shared place, so the interpreter and timeouts can be adjusted once and every workbook check behaves the same.

Today the results test file has a local `Python` helper in its anonymous namespace. It starts `/usr/bin/python3 -c script` with the given arguments in a QProcess with merged channels. It waits 10 s for the process to start and 120 s for it to finish, returns -1 if either wait fails, and otherwise fills `out` and returns the exit code. The measurement-file workbook tests have the same function word for word. Duplicated helpers drift apart, and a hard-coded interpreter path in two places means two edits whenever it has to change. The vmxctl bench tests are being cleaned up in the same way, with their station fixtures and firmware generators moved into a shared header.

I'll include a shared `PythonScript.h` and call `vmx::test::RunPython` with the same signature: script, argument list, and output string by reference. That keeps each call site a one-word rename and leaves the assertions unchanged. I'm choosing a shared helper over a gtest fixture so the tests keep their current free-function shape. The new helper needs to keep the same behaviour: merged stdout/stderr so the assertion messages still show Python tracebacks, and -1 on a start failure or timeout so a missing interpreter still fails the EXPECT_EQ against 0. The "workbook ok" and "empty ok" checks should pass unchanged. The new test header probably also has to be on the test target's include path.